When a track has no embedded picture, the art frame in the top panel shows the program's mark, faintly. Each such track change makes the window's memory grow, by about 14 KB per track according to the cause identified, and it never comes back. Over a long listening session with many pictureless tracks this adds up. The empty frame should look exactly as it does now, with the mark visible, but repainting it again and again should not keep growing memory. A regression test should guard this.

Today ArtView::paintEvent builds a fresh QIcon from the resource PNG on every paint of the empty frame and calls its paint method with a square half the box's width. Each of those paints leaves a scaled copy in Qt's pixmap cache. Nothing reclaims them, so the copies pile up with every track change. The picture path already avoids this. It keeps one scaled QPixmap per size and device pixel ratio in scaled_.

Rather than work around the icon cache, I'll drop QIcon entirely. I'll load the mark once into a QImage member and reuse the same fitting logic as the picture. That logic becomes a helper, drawFitted, which takes the image, the room to fit it in, and the cached pixmap to refresh. The mark gets its own markScaled_, so it and the album art never evict each other. The helper centres in the widget's width() and height(), which is the same as the old box-relative centring. It returns early on a null image, in case the resource fails to load. The header will need the QPainter include, and the source no longer needs QIcon.

The test has to pin two things. First, the mark is really painted. I'll grab the view and count distinct colours in the centre region, expecting more than four. Second, 300 setImage(QImage()) plus grab cycles don't grow heap use beyond a small margin. I'll read that through mallinfo2().uordblks and skip when it reports zero, as it does under a sanitizer's allocator.